The port-name test only checks combo boxes in the default style, which is probably Fusion, and there the open list scrolls with arrows. A list that scrolls with a scroll bar is never checked, so port names that end up clipped or hidden behind the bar could go unnoticed. The test should also cover a port list longer than it shows at once in such a style.

The test now resizes the window through M1N4, checks the size, and gathers into `problems` whatever `PortNameProblems` finds on the real port combo boxes. That only exercises the application's current style. In Fusion an open list longer than `maxVisibleItems` scrolls with arrows. Other styles add a vertical scroll bar, which takes width from the items, and that case goes untested. I'll build a separate `TPortBox` under the Windows style. I give it the same size as `TS0CB0` and fill it with the `PortNames` entries. Then I add `maxVisibleItems()` more `/dev/ttyS` names so it has to scroll. I show it and feed it to `PortNameProblems` under the label "windows".

Building a fresh box beats restyling the real window, because the window's layout and the earlier size check stay untouched. I'll save the style's name first and set it back afterwards. The new problems go into the same list, so the final QVERIFY2 reports them together with the rest. One thing still needs a look: whether `PortNameProblems` copes with a box that has no parent window.